The check that judges a held-open item by reading its security and deciding whether anyone other than the engine may write to it only exists in folder form today. Other callers, such as the target-folder emptiness test, need the same judgement on an arbitrary held handle. The verdict and wording must stay identical for held folders.

VnHeldFolderRefusal currently reads the descriptor through the folder's handle with VnReadHeldSecurity. On failure it returns "its security cannot be read (code)". Otherwise it asks VnWriteAccessRefusal about the owner and list, with VnTrustedOwnSid and the Contents scope. The target-folder code now has to judge whichever level it opened, either the folder itself or the nearest existing level above it, from that level's own handle and path. Copying these lines into a second place would let the two checks drift apart.

So I am moving the body into a general VnHeldItemRefusal that sits next to VnReadHeldSecurity, with the scope passed in. VnHeldFolderRefusal becomes a thin call to it with VnWriteScope::Contents. The message text and the returned empty-or-reason contract stay the same, so existing callers see nothing new. A test should check both paths: a failed security read still gives the same "cannot be read" wording with its code, and a trusted folder still gives an empty string.